On journal page 15, the Latin disc and the rune disc each end their appearing sequence by waiting for the disc's animation to finish. The check that decides when a disc has finished appearing is written out twice, once in each sequence, with only the disc and its final frame changed. The two copies can drift apart, and the comment explaining the rule sits away from the code it describes. The page should behave exactly as it does now, but this rule should live in one place.

Today, `LatinSequence` and `RuneSequence` each handle `kWait` the same way. They fetch the sprite with `SpriteOf` and stay in `kWait` only while all of these hold: the sprite exists, its frame is not the appeared frame, it is still animating, and `PlayedOut` is false for the picture. Otherwise they move to `kSettle`. The only differences are the picture (`m_latin.picture` or `m_runes.picture`), the target frame (`kLatinAppeared` or `kRunesAppeared`), and the sequence variable that moves to `kSettle` (`m_latinSequence` or `m_runeSequence`). The rationale, that a missing picture or a disc that stopped because the page closed counts as appeared so the cursor always comes back, sits in a comment above `LatinSequence` and applies to both sequences.

I'll add a small helper in the anonymous namespace, `Appeared(disc, last)`, next to the frame constants. It returns true when there is no sprite, when the frame equals `last`, when the sprite is not animating, or when the disc has played out. This is the exact negation of the current wait condition, so behaviour does not change. The "counts as appeared" explanation moves onto the helper, and the comment above the sequences shrinks to a single line.

Each `kWait` case becomes one line: advance to `kSettle` if appeared, then return in both cases. The braces and the local `sprite` are no longer needed. Since the helper sits outside the class, it calls `CBookPage::SpriteOf`; I'll check that this is a static member it can reach. I considered a member function instead, but a free function taking the widget and frame is enough, and it matches how `LeftHeld` is already written.

Tests should pin down the following: a disc still animating toward its last frame keeps the sequence waiting. Reaching the frame, stopping, playing out, or having no picture each let the sequence settle and bring the cursor back. Both discs should be covered.